Several editor dialogs each carry their own private copies of the same small widget helpers. One creates a named push button that is not auto-default, one creates a named navigator bound to a table, and one creates a line edit bound to a field. The tolerance-points dialog, the tolerance-list dialog, the step-lists dialog and the shared master-data editor all repeat this with slight variations. The copies can drift apart, for example in whether a bound edit gets a maximum length. Each dialog should build these controls the same way, from one shared place, and keep its current object names, bindings and visible navigator buttons.

In TFormTolWerte, an anonymous-namespace button() helper makes each QPushButton. It sets the object name and turns off autoDefault. The navigator is built bare in the initializer list. The constructor body then gives it the name "DBNavigator", points it at m_points and hides Delete, Edit, Post and Refresh. TFormTolList has the same button() helper plus a boundEdit() helper. TFormStepsList has button() and a navigator() helper that shows only a listed set of buttons. MasterDataEditor runs the same show-only loop inline and sets up BtBack by hand.

I will move these into a shared editorcontrols header with namedButton, namedNavigator, boundEdit and a showOnly routine, and have each form include it. I am picking the show-only style that TFormStepsList and MasterDataEditor already use over the hide-list style in the two tolerance forms. A whitelist says directly what the user sees, and it cannot silently show a button that gets added to the enum later. The catch is that a hide-list has to be turned into the matching show-list. For TFormTolWerte I take the complement as First, Prior, Next, Last, Insert and Cancel. For TFormTolList it is First, Last, Delete and Cancel. Both are exact only if TBiDiDBNavigator::Button holds just those ten values, so I still need to check the enum before I trust the lists. I also still need to look at whether the shared boundEdit caps the length only when the field size is positive, as the master-data editor did. TFormStepsList capped the length without that guard.

There is a small ordering point in TFormTolWerte. The navigator is now bound in the initializer list, while m_points is declared after it and is not yet initialized there. So I pass *dm.TabTolWerte directly, which is the same table m_points refers to. The old setup calls in the body then go away. MasterDataEditor keeps its own navigator construction, because its visibility also depends on whether the spec lists any buttons. It only uses showOnly.

A test should open each dialog and check several things. The navigators should keep their object names and exact visible-button sets. Every named button should be found by name with autoDefault off. The bound edits should reflect their fields and respect the field length.